The export windows of the registers (deeds and other documents) have tests for their grid columns and exported files, but nothing checks how the window itself looks once shown. The window's size, the light-grey background, the centred panel, the grid's size and row striping, the status text and the white top strip with its logo, hand and three button pictures can all drift without any test failing. I want the export tests to pin that shared frame down in one place, so every export window is checked the same way and a broken layout or missing picture is caught.

The shared export test support currently offers small file helpers, among them readFile and writeFile. Each export test class checks grid columns and golden output, and nothing checks what the window looks like on the screen. Every export window is supposed to share one frame, so the check belongs in the fixtures header as a single inline helper that each test calls after showing its window. That keeps the numbers in one place instead of copying them into the deeds and other-documents tests.

The helper compares exact values where the design fixes them: the window at 862 x 560, the pixel at (3, 3) matching 0xEEEDED with alpha masked off, the panContainer at 837 x 533 and centred, grdRecords at 821 x 409 with rows 21 high, the panInfo text "Esportazione archivio in Microsoft Excel.", and shpSfondo at 821 x 65 with white at its top middle. For centring I allow a one-pixel slack, checking that twice the offset plus the panel size minus the window size is within 1, because an odd difference cannot split evenly.

Striping is harder to state exactly. The first row holds the current cell and is drawn in its own highlight colour, so comparing it would say nothing about alternation. I grab the viewport and compare the second row, at y 31, with the third, at y 52, 50 pixels right of the first column's start. When there are only two rows, the area below them should still be on the plain background, so the same comparison holds. That matters for the deeds test, which has two records, and for the other-documents test, which uses ten design rows.

For the pictures I do not want to compare exact bitmaps, which would be brittle against rendering differences. Instead, a drawnShare helper counts the pixels in a widget's geometry, within the grabbed strip, whose gray value is below 235, and requires more than a tenth of the square to be drawn. That catches a missing or blank resource for imgLogo, icoHand, cmdEsporta, cmdGuida and cmdEsci without pinning their artwork. The helper needs QImage, QTableView and QTest added to the includes, because it uses QCOMPARE and QVERIFY. Since those macros return from the helper rather than from the test, the callers should check QTest::currentTestFailed afterwards.

The deeds test calls the helper on a shown TfrmExpAtti and then compares its logo grab against TfrmExpAltri's, expecting equal sizes but different images so a register cannot end up with the wrong logo. The other-documents test runs the same frame check over an empty archive. Each window has to be shown and exposed first, or the grabs and geometry would not reflect the real screen.